When a damaged high-score table is rebuilt, each unreadable score becomes "0" where it stands. The table then falls out of best-first order, so a later win can be placed in the wrong spot. A rebuilt table should come out ordered best first, with equal scores keeping their old order and each name staying with its score. That way the next high score lands correctly.

Today RebuildScoreLists resizes both names and scores to kPlaces, replaces any score that fails conversion with "0", and returns the first ConvertError. It never reorders anything. In the "words" case, {"9","x","7",...,"1","y"} becomes {"9","0","7",...,"1","0"}, with a zero sitting in second place. FindPlace probably assumes a best-first list. An offer that walks such a list would stop at that zero and insert the score too high. The cause is that the repair leaves the order alone, not how places are found. So I want the rebuilt table sorted rather than making FindPlace or InsertScore tolerate disorder.

I'll reorder only when something was actually repaired: when there was a conversion error, or when either list was shorter than kPlaces before the resize. I record that second condition before resizing. A table that reads cleanly is left exactly as it is. The sort has to be stable and descending so that ties keep their file order. It has to carry each name with its score, which means sorting indices by converted score and then rebuilding both lists from them. Otherwise a name could end up paired with someone else's score.

The "words" expectation changes so that both zeros move to the end. A new test should pin down three things. A rebuilt table is best first. Two 80s keep their order, and "B" follows its bad score to the bottom. FindPlace for 55 then returns place 4, and InsertScore yields the expected list.